Loading a large project is slow. The project inspector tree takes much longer to fill as projects grow, and progress updates fire for every single object built. A user can also start opening or replacing projects while a file is still loading. Loading should stay fast for big projects, and undo must still put children back where they were.

Right now `TProjectInspector::addItemOf` runs the same scan whenever the instance has a parent. It walks the parent's children and counts the shown ones until it reaches the instance, so it can insert the item at the model's position. That scan exists for undo, which puts children back in the middle of a list. During loading, though, each new instance is usually the parent's last child. The recursive calls for an instance's own children also arrive in order. So the scan is wasted work, and it makes filling the tree roughly quadratic in the number of siblings. Caching sibling indices would need extra state kept in sync. It is simpler to pass an `inOrder` flag on the recursive calls and to skip the scan when the instance is the parent's last child. In both cases `at` stays -1, which I expect means "append".

A middle-position restore still does the full scan. The zero-children case is guarded. Several other changes belong with this one:
- Progress is only pushed to `ProgressManager` when the computed position actually changes.
- `runChecked` refuses to run while the list is loading.

Tests should cover three things. Undoing the deletion of a middle child restores it at the same index. Appended children land at the end. A loaded nested project shows its children in model order.